The HTTP transport the client uses for service calls gives no say over which certificate authorities an https service must be vouched for by. When a call fails, the caller learns only that nothing came back, not why, so a TLS or connection problem looks the same as any other. Each call also starts a fresh connection. The draws command should accept a `--cacert` PEM file, report why a failed request failed on stderr, and reuse connections between calls. The client must read draws through a TLS front and refuse one it does not trust.

Right now `CurlTransport` builds each `CurlTransfer` from just the URL, its limits and the pump. So every post or get uses the default trust and opens its own connection. `responseOf` copies `ok()`, the status and the body out of the `TransferResult` but drops `reason`. The detailed text the transfer produces never reaches the caller. The transfer layer now takes a `TlsTrust` and an optional `CurlConnection*`, and it can classify a failed handshake as its own failure kind. The transport has to pass both through.

I will hold a `TlsTrust` by value in the transport, moved in through the constructor, and keep one `connection_` member that every call hands to its transfer. The transfer's contract allows one transfer at a time on a connection. That fits, because post and get run synchronously to completion. The downloader gets the trust but no connection, since it is a one-shot and can open its own. For failures I copy `reason` into `HttpResponse::failure` and pass each response through a small `logged` helper. It calls an optional log callback only when the response was not received, a callback is set, and the reason is non-empty. A callback keeps the transport free of any stream, and the draws command can prefix its program name. The fallback path in `runDraws` gets its own check for whether a fallback is allowed.

A test should pin down that draws come through a TLS-fronted cluster when the test authority is given, and that the same client refuses a front it cannot verify.